The emulated drive always puts a 150-block pre-gap before a new CD track. If the write parameters page (05h) selects an audio track with a longer pause, the drive ignores it. Software that sets a longer pause then gets a next writable address that does not match where a real drive would start the track. The drive also rejects writes aimed at the address the software expects. The pre-gap should follow the current page 05h: the audio pause length when it is above 150 blocks, otherwise 150. Track information, disc information and sequential writes must all agree on that address.

Right now the track-information helpers, starting with Invisible, ask the medium for its next writable address directly. That value is built from fixed constants: 150 blocks between tracks of a session, and a session gap with those same 150 blocks folded in. The write parameters page belongs to the drive state, not to the medium, so none of these callers can see the pause length the host configured. A host that asks for a longer audio pause gets back an address that is too early. A WRITE(10) at the address it works out itself fails with an invalid write address.

I don't want to store the pre-gap on the medium. It is a drive setting taken from page 05h, not a property of the disc, and it would then travel with the saved medium. Instead the medium's NextWritableAddress takes the pre-gap as a parameter, with 150 as the default. The session gap constants drop their built-in 150 so that a new session adds lead-out plus lead-in plus the chosen pre-gap. The drive state gets its own NextWritableAddress that reads the pre-gap from the current write page and passes it down. Every command handler that needs the address goes through the drive state, so track info, disc info and writes use one rule.

In this file that means ReadTrackInformation computes the address once from call.state and hands it to ByAddress, ByNumber and BySession. They pass it on to Invisible, which no longer asks the medium itself. BySession calls ByNumber, so it has to carry the value too. Computing it once per command also keeps all three addressing modes using the same value. The disc-information lead-address code and the write path get the same treatment. TrackForWrite receives the start address that WriteSequential has already checked, so it does not work it out a second time. Other callers that still use the default 150 probably need a look too.

Several edge cases stay as they are. Overwritable media still answer 0 and never reach the pre-gap. Non-CD media take the previous track's end without any pre-gap. A complete disc or an address past capacity still yields -1, and Invisible still returns nothing then or while a track is open. A data track, or an audio pause at or below 150, keeps the 150-block pre-gap. The first track on a blank disc is unaffected because no gap is added before it.

A test should set page 05h to an audio track with a pause above 150 after a closed track. It should check that READ TRACK INFORMATION reports the invisible track starting at the previous end plus that pause, whether addressed by number, by 0xFF or by LBA. A WRITE at that address should succeed, and one at end plus 150 should fail. A second case should cover a new session, where the gap is the session gap plus the pause. Another should confirm that a data-track page still gives 150.